The parameterized event-handling tests and the MAC join-settings tests only get numeric index suffixes in their names, so a failure report says just "/3" and you have to count through the value list to find the case. Each case should get a readable, unique name built from its parameters, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the EventCase values passes no name generator, so googletest names each instance by its position. I want a lambda taking TestParamInfo<EventCase> that builds the name from the event code, txrx_flags and data_len. I'm not using the expected-name string already in each EventCase because "EV_UNKNOWN" appears for several cases (0, 18 and -1), and googletest rejects duplicate names. The numeric ev is what tells those cases apart. A negative value needs care, because test names may contain only letters, digits and underscores. So for -1 I write a "Minus" prefix and the magnitude. Flags go out as two hex digits, and data_len goes out as unsigned.

The join-settings suite gets the same treatment, keyed on rx1DrOffset, rx2Dr and rxDelay. A small printf-style helper, probably in a shared test header, keeps both lambdas short, and this file needs to include it. The tests themselves should still pass. Each instance should list under its new name, and no two names may collide.